Every piece of raw markup reaches the page through one op, so the page cannot tell the program's own markup (for example an inline SVG) from markup that comes from outside, such as the agent's rendered Markdown. The page should pass outside markup through its sanitizer and set the program's own markup as it is. The difference must survive patches, page rebuilds and the wire format.

Today the OpCode enum stops at Unlisten = 12. SetInnerHtml = 6 carries a node and a raw HTML value. The renderer emits that op for any element with inner_html, and a patch compares only the text. The page mirror, the test DOM and the wire decoder know only that one kind of markup. I am adding a separate op, SetOwnHtml = 13, with the same Value layout, and I am appending it rather than renumbering. Then every existing op code keeps its number on the wire, and Mutation needs no flag field. The decoder's upper bound moves from Unlisten to SetOwnHtml. I am also rewording the SetInnerHtml comment so it says the page keeps only what its sanitizer allows.

The renderer has to resend when the same text switches between own and outside, so the patch also compares the own flag. Clearing markup still emits SetInnerHtml with an empty value, and it must reset the flag. The mirror and the test DOM record own_html, so a rebuild emits the right op. The Markdown header comment should stop saying raw HTML passes unfiltered. Tests should pin down that [13,1,"<svg></svg>"] round-trips and that 14 is rejected. They should also check that toggling between own and outside markup with the same text sends the other op each time, and that the mirror keeps each node's kind.